When a batch runs with several workers, each worker takes the next file in list order. If a large file comes late in the list, it starts last and runs alone while every other worker sits idle, so the whole batch takes longer than it needs to. With several workers, the largest files should start first. A single worker should keep list order.

Right now BatchRun::Next hands out items_[next_++] under the mutex, so workers always follow the list order. That order comes from the file listing and says nothing about size. The progress line "[n/N] path" is printed when a file starts, through progress_.Started. This gives a test a direct way to see which file a worker picked first. I keep items_ unchanged and add an order_ vector of indices. It starts as the identity permutation via std::iota. When largestFirst is set, it is replaced by the result of a LargestFirst helper that takes the byte size of each input. The input is sized with FileBytes, the same kind of measure that feeds TotalBytes. Next then reads items_[order_[next_++]]. Cancellation, stopping and the bounds check all stay as they are.

In RunBatch, I pass largestFirst as workers > 1. With one worker, reordering has no effect on total time, and the user expects list order. The helper should probably sort stably, so files of equal size keep list order. The test writes two small files and one large one, c.wav. It checks that "[1/3]" names a.wav with --jobs 1 and c.wav with --jobs 2.